The pane stays silent when it acts on a page on its own. It kills the renderer of a page that does not answer, and it drops the page's alert boxes, and neither leaves any trace. I want both to show in the program's log, so that a stuck page or a dropped alert can be spotted while diagnosing problems.

Right now replaceRenderer hooks up the finish paths, one on renderProcessTerminated and one on a kRendererEndMs timer, and then sends SIGKILL to the renderer's pid without a word. javaScriptAlert ignores both of its arguments and drops the box, also without a word. Nothing is wrong with either behaviour. The cost is that a user report of a page that "reloaded by itself", or that never showed its alert, can't be explained afterwards. I'll log both through the pane's own category, which should come from a pane log header, the same way the speech and app code get their categories.

The kill gets a warning that includes the pid. It is an abnormal event and it should show up under the default filters. The declined alert gets only a debug line. A page may raise alerts without end, so a warning there could flood the log. For that message I name the origin parameter and log it, but still leave out the message text. A test should check that the warning comes out exactly once per kill, just before the signal is sent.